The language server still takes a doc-rules object, and every caller has to build a do-nothing NoDocRules just to start it. This includes the CLI, the fuzzer and the benchmark. The parameter does no useful work. Starting the server should need only the streams and settings, so its interface carries no dead weight.

Today RunLanguageServer takes a DocRules& after Settings& and passes it into the Server constructor, which keeps it as rules_. ActionServices also carries a DocRules& beside settings. Every entry point I can find builds a NoDocRules only to satisfy the signature: the CLI in RunTamvo, this fuzz harness, and the benchmark Session. Nothing gives a real rule set, so the parameter adds an include and a local to each caller and nothing else. Dropping it entirely is simpler than keeping a defaulted overload, which would leave the dead abstraction in place.

In this harness I drop the lsp/doc_rules.h include and the rules local, then call RunLanguageServer with in, out, log and settings. The checks stay as they are: the exit code must be 0 or 1, and the output must be framed. I still need to check whether the code-action code reads rules anywhere. I also need to decide whether doc_rules.h can be deleted once nothing includes it. Existing server tests should keep passing unchanged apart from their constructor calls.